Several test fixtures each carry their own copy of the same code. One piece reads every file in a fixture's Logs folder and joins them into one string. Another counts how often a text appears in that string. Keeping these copies in step is error-prone. The fixtures should share one implementation so that log reading behaves the same in every test.

LineTest::Log waits for the log to be written. It then walks dir_ / "Logs" with a directory_iterator, opens each file in binary mode, pipes rdbuf into a stringstream and appends the result. Count searches for the text repeatedly, restarting at p + 1, so overlapping matches are counted. ModelTest and the MBComMasterEndToEnd fixture carry the same loop. I'll move both pieces into a shared log_text.h, as ReadLogFolder and CountOccurrences, and have each fixture call them. I prefer free functions to a common base class because the fixtures already inherit from different places, and the end-to-end fixture doesn't define Count at all.

The helpers must keep the exact behaviour. They read in binary mode, concatenate in whatever order the iterator gives, and count overlapping matches. WaitLogWritten stays in the fixture, ahead of the read. A small test should pin down that a string like "aaa" searched for "aa" counts 2. Once the helpers are shared, the sstream and fstream includes in these files may no longer be needed, which I still have to check.